On the screen where a client is picked, the client picker offers an "Add new client" entry that opens the new-client form. After the form closes, the user probably does not get back to the picker, or the client they just created is not in it. They then have to reopen the picker themselves and find the client. The picker should come back by itself once the form closes, with a fresh list that includes the new client, so one tap selects it and the subtitle updates.

At the moment, pickClient() shows a SearchPickerSheet filled from GET /clients. Clicking the "addNewEntry" button probably ends the pick and routes to /clients/new, and nothing waits for the form to come back. Once the router pops the form, the screen has no client chosen and no picker open. The list it last fetched also lacks the client that was just saved. I still need to check how the screen learns that the form has closed: whether the router gives a signal, a location change or a future I can wait on.

When the form closes I plan to fetch the client list again and open a new picker from that result. The alternative is to take the created client from the form and insert it into the list already held. That needs the form to hand back its record, and it can drift from what the server returns in name order. A second GET keeps one source of truth. It should be exactly one extra request: two GETs to /clients across the whole flow, not a stream of reloads. The old sheet may still be alive while it animates out, so the new picker must be its own instance. Choosing from it must go through the normal path, so that chosenClientId() and the "For …" subtitle update just as they do for an ordinary pick. The comment in the test marks the pop as a save; a cancelled form probably reopens the picker too, unchanged.

For the test, the stub serves two clients first and three second. It clicks "addNewEntry", waits for /clients/new, and pops. It then waits for any picker showing three rows, so a lingering first sheet does not count. It checks that /clients was requested twice, finishes on index 2, and expects c3 to be chosen with the subtitle "For Zen Studio".